The engine handles the clock badly under an xboard-style GUI. It turns each `time` report into a fixed slice of whatever remains. It ignores `level`, so it knows neither the moves per session, the base time nor the increment. It also ignores `otim` and `sd`, and a new game does not reset any clock state. As a result it can spend far too much or far too little time and has no depth limit. The wanted outcome: the engine honours `level`, `time`, `otim`, `st` and `sd` as the protocol means them, starts each game with a fresh clock, and lets a malformed `level` line change nothing.

Today this command loop owns a global `THINKTIME` in seconds. `st` writes it directly. `time` divides the centisecond value by 4000, which is one fortieth of the remaining time expressed in seconds. `level`, `otim` and `sd` do nothing. The turn is then searched in whole iterations, and the search never looks at the clock. That crude budget is all the engine has, and it ignores the increment, the moves left until the next control, and sudden death.

The other files now move the clock into its own component. The driver takes a search order with a target time, a hard time and a depth, and the search polls a stop hook every `ABFRAGE_KNOTEN` nodes. The game file computes the order from the clock state and from how many moves the computer has made. So this file should stop doing arithmetic and only hand raw facts to the clock. The `time` and `otim` values go over in milliseconds, so centiseconds times ten, widened to 64 bits. The parsed `level` goes over as moves, base in milliseconds and increment in milliseconds. `st` notifies the clock only when the number actually parses. `new` resets the clock for the game after `partie_neu`. `sd` reads straight into `tiefengrenze`, which the game file copies into the order's depth. `THINKTIME` still exists because `st` prints it, but its definition no longer lives here. I need to check that it is defined exactly once elsewhere.

Parsing `level` needs care, so it gets its own function. The base can be plain minutes ("5") or minutes:seconds ("5:30"). The increment may be fractional ("2.5"). I use `sscanf` with `%63s` into fixed 64-byte buffers, so long tokens cannot overrun. Then `strtol` reads the minutes and, after a colon, the seconds. A missing number after the colon, or any trailing characters, rejects the line. The increment goes through `strtod`, which must consume the whole token and give a value of at least 0 and below 1e6. Minutes and seconds must lie in 0..1000000. Any failure returns before the clock is touched, so a garbled line leaves the previous control in place. The `!(inc >= 0 && ...)` form also rejects NaN. The increment is truncated to whole milliseconds.

An alternative is to keep deriving the budget in this file from `time`. However, the budget depends on the moves made since the last `new` or `setboard`, and that count lives in the game file. Keeping the policy in one clock component, with this file only parsing commands, avoids two places computing time.

Tests should pin down several things. For `level`: "level 40 5 0" sets a 300000 ms base, "level 0 2:30 1.5" sets 150000 ms and an increment of 1500 ms, and "level 40 5:" or "level 40 5x 0" leaves the previous state unchanged. `time 1234` should arrive as 12340 ms, and `otim` should convert the same way. `st` with no number must not switch the clock mode. `new` must reset the clock, and `sd 3` must cap the search depth at 3.